The private-keyring runs of the logout way-out tests only ever sign out the "beta" profile, while the ordinary logout suite covers three slugs: "beta", "-x" and "a`b". So any trouble that a dash-led or backquoted slug causes in the hints printed when the keyring is locked, whether since start or by the Lock call, goes unchecked. I want the locked-keyring logout runs to cover every slug the ordinary suite covers, with each run's name telling which slug and part it exercises. I also want the list of slugs kept in one place, so that the two suites cannot drift apart.

Today the LogoutWayOutE2eTest suite is built from a literal list of six SlugPart values: "beta", "-x" and "a`b", each crossed with parts 0 and 1 of 2. Its name generator maps "-x" to "Dash" and "a`b" to "Backquote" inline, because those characters cannot appear in a gtest name. The private-keyring table, private_runs, builds its logout entries with a loop over two parts only. At run time DISABLED_HintsOnPrivateKeyring calls expect_logout_ways_out with the literal "beta". The locked-keyring path therefore never sees the awkward slugs, and the slug choice lives in two unrelated places.

My plan is to lift the slugs into one file-level vector, logout_slugs, and the Dash/Backquote mapping into a function, slug_name. Both suites then draw from the same source. The public suite's instantiation switches to ValuesIn over a vector built by a lambda: for each slug in logout_slugs, parts 0 and 1 of 2. The slugs and their order stay exactly as before, slug first and then part, so the generated test names stay the same. The name lambda just calls slug_name.

For the private table, PrivateRun gains a slug field that only logout runs use. The logout loop nests slugs outside parts, and the run name becomes "LogoutsWayOutWithTheKeyring" plus the lock word, then the slug name, then the part. That renames the existing beta runs to include "_beta_". Since the suite is DISABLED and only run by hand, I accept that. The remote-remove entries get an empty slug, since that path takes no slug. The test body then passes run.slug instead of "beta".

I could have kept the inline literal lists and copied them into the private table. But that reintroduces the drift this work exists to remove, and it duplicates the name mapping that has to stay in step with gtest's naming rules. A shared vector plus a shared mapper is the smallest thing that makes the two suites agree.

Edge cases are mostly about names. The mapper must turn every slug in the list into a valid and unique name fragment. "beta" passes through unchanged, while the other two have explicit entries. If someone adds a slug later with characters gtest rejects, both suites will fail to register, which at least fails loudly. The file-level vector is initialised before the test registration that uses it, because it sits above the instantiations in the same translation unit. I need to check that ordering holds for private_runs too, which is another static initialised later in the file.

What the tests should pin down: the public suite still registers exactly the six names it had. The private suite registers one logout run for each lock state, slug and part, and each one signs out the slug it is named for rather than "beta". The remote-remove runs should be untouched in count and name.